The user settings file holds the account's token, yet when it is saved it keeps whatever permissions the previous file had, or 0644 if it is new, so other users on the machine can read it. Saving settings should leave the file readable and writable by its owner only, and this should also fix existing files that are already open to others.

Today writeAtomically creates a temporary file beside the target and then renames it over the target. Before writing, it sets the mode with fchmod. That mode comes from a stat of the existing target (st_mode & 07777), and it is 0644 when no target exists. So NSUserDefaults::writeLocked, which calls writeAtomically for the settings file, can never narrow the permissions. A file that is group- or world-readable stays that way on every save. Calling chmod after the rename would leave a window in which the new file has the wide mode. I would rather choose the mode before the bytes are written and before the rename.

My plan is to give writeAtomically an optional permissions argument that defaults to std::nullopt. When it is set, I mask it with 07777 and pass it to fchmod. When it is not set, the current behaviour stays as it is. The header needs to include optional and its comment needs updating. writeLocked then passes 0600. createFileAtPath still calls writeAtomically without a mode, so it keeps the inherited mode. Other callers probably do the same, but that is worth checking. A test should cover three cases: an existing settings file at 0644 ends up at 0600 after a save, a fresh file is created at 0600, and a plain writeAtomically call still keeps the existing mode.